The physical model's per-ray deposit into the tally is slower than it should be. Every ray that lands in the sky pays for two floating-point divisions, one for its ring and one for its profile bin. It also pays for a double-to-unsigned conversion each time it adds light. Tracing dominates the physical model's run time, so these costs show up directly in rays per second. I want the hot path cheaper without changing which ring or bin a ray falls into beyond rounding, and without changing the tallies' fixed-point values.

Sky::deposit runs once per traced ray. It computes the ring index as angle / ring_. When profiling is on, it also computes the bin as from_edge / bin_. Both ring_ and bin_ are fixed once Sky::setup has run, so these divisions recompute the same reciprocal on every call, and division costs far more than multiplication. I'll store the reciprocals in setup, as per_ring_ right after rings_ is derived and per_bin_ right after bin_ is read. Deposit then multiplies by them. The header gains the two members beside ring_ and bin_, and their unit comments stay as they are. Multiplying by a rounded reciprocal can differ from true division in the last bit. That could move an angle sitting exactly on a boundary into the neighbouring ring or bin, which is harmless for a Monte Carlo tally. The guards stay: ring < rings_, and the clamp to bins_ - 1.

The second cost is in fixed(). It converts v * kScale + 0.5 straight to uint64_t. On x86-64 there is no single double-to-unsigned instruction, so the compiler emits a compare and branch around the signed conversion. Going through int64_t first gives one instruction. This is sound only because a ray's power times kScale stays far below INT64_MAX. The values are also non-negative, so the signed and unsigned results agree. I'll say so in a comment.

A test should show that a fixed-seed tally from a run is unchanged, or differs only in boundary cases, and that the profile bins still sum to the same totals. The rate benchmark's rays per second, and probably per CPU second, should show the gain.